The batch-mode test that runs the solver on the OpenCL card and compares its output files with a processor run is skipped in the address-sanitizer build. The card path is therefore never checked as a whole program under the sanitizer, only in-process by the core's tests. I want this test to run in the sanitizer build as well, with the same expectations as the release build: the card run exits cleanly and writes the same files as the processor run. The sanitizer should not fail it over the OpenCL runtime's own allocations or threads.

Right now `CardRunWritesTheSameFilesAsTheProcessor` skips itself under `__SANITIZE_ADDRESS__`. The comment says the sanitizer runtime cannot tear down the OpenCL runtime's threads of a whole program. When the test does run, it first calls `HasOpenClDevice`, which builds a local `platform::OpenClApi`, loads it, enumerates double-precision devices and unloads it again. The card child process is started with `ASAN_OPTIONS=detect_leaks=0`, because the OpenCL runtime keeps its allocations until the process ends.

Removing the skip runs into two separate problems. The first is in the test program itself. `HasOpenClDevice` loads the OpenCL runtime inside the test process, and that runtime leaves allocations behind. The asan leak checker names such allocations by the library they came from, which is probably what lets them be recognised and set aside. Once `Unload` has run, the library is gone, the stack frames no longer resolve to it, and the allocations show up as plain leaks at the test program's exit. The second problem is in the child. The runtime's threads cannot take the sanitizer's alternate signal stack down, and that is the teardown trouble the skip comment describes.

For the test process, I keep the API loaded for the whole life of the test program instead of unloading it. The simplest form is a function-local static pointer to an `OpenClApi` that is never deleted. Because it stays reachable from a static, it is not itself a leak, and the library stays mapped so its allocations keep their names. I check `IsLoaded()` before `Load()`, so a second call does not load twice. If loading fails, the next call still tries again rather than remembering the failure. Enumerating devices on every call is cheap enough for a test, so I don't cache the answer as well.

For the child, I keep `detect_leaks=0` and add `use_sigaltstack=0` to the same `ASAN_OPTIONS` value, joined with a colon. This is better than skipping, since the card path now gets a full-program run under the sanitizer. I also extend the comment next to the option to say why each setting is there.

Alongside this, the test support header is now included as `solver/app/tests/solver_process.h` rather than `solver_process_support.h`, and the other test file that used it changes the same way. This file no longer includes `spawn.h`, `sys/wait.h`, `unistd.h` or `csignal`. That is probably because the process handling behind `RunSolver` lives in that header, but I should confirm nothing here still needs them directly. What the test pins down stays the same, now in the sanitizer build too. The `/GPU` run with `KOR_GPU_MIN_NODES=1` and `KOR_OPENCL_DEVICE_TYPE=all` exits with code 0. The three `matched_line` files it writes match the processor run byte for byte, with the `.s` file removed beforehand so the card writes its own.